The Fourier editor's spectrum picture is pinned to the top-left corner of its square area. A small or wide spectrum leaves all the empty space on one side, which looks lopsided. The picture should sit centred in that square on both axes.

Today the constructor shrinks the spectrum's width and height (`right`, `bottom`) until the picture fits, doubling `mDisplayScale` each time. It then builds `mDisplayRect` starting at `kDisplayTop`, `kDisplayLeft`. The square's size never affects the position, so any spare room all falls to the right and below. The fix is to offset top and left by half the spare room, (`kFTEditorMaxDisplaySide` − size) / 2, and keep the size unchanged. With integer division an odd leftover puts the extra pixel below or to the right, which is fine. A side that fills the square gets zero offset, so large spectra stay where they are.

Anything that turns pointer positions into spectrum coordinates probably reads `mDisplayRect` and not the fixed corner; that still needs a look. The geometry test should check the exact centred rects. A 64×32 spectrum at scale 1 lands at (250, 234, 282, 298). A 1024×1 spectrum at scale 2 keeps its horizontal span and moves down to row 265.